Several widget and library sources each carry their own private copy of the helpers that read a picture's little-endian width and height header, and a few also hand-roll writing that header. These copies should be one shared implementation, so the picture header format is defined in a single place and the copies cannot drift apart.

Right now GPicButton, GPushButton, GDialog, GWindow, GBorder and GNotifier each define imageW and imageH in an anonymous namespace (GNotifier puts them next to its cursor tables). All of them decode bytes 0–1 as width and 2–3 as height into a signed 16-bit value. RImage and the test programs do the same with their own le16 and putHeader, and the test helper memcpy's an int16_t, which only works on a little-endian host. I want one reader pair, imageWidth and imageHeight, and one writer, putImageSize, which I expect to live in gviewprt.h (RImage now includes it). Each call site then uses these, and in GPicButton that means the std::max over normal, pressed and disabled calls the shared functions.

The main edge case is sign: callers such as GDialog::setPicture and setMouseIcon check for iw < 0, so the shared readers have to keep returning a signed 16-bit result. RImage passes a uint8_t header, so the readers probably need overloads for both char and uint8_t pointers. A test should pin down a round trip through putImageSize and the readers, including a value above 255 and a negative one.